Making cards for a whole list of friends today means running `card` once per person. That is slow, cannot be resumed after a failure, and has no mailing step. I want a `batch` subcommand that turns a CSV list into cards, optionally mailing each one. It should run on several threads and be restartable, and each card it writes must be byte-for-byte what `card` would write.

Right now `RunCard` builds the PNG text itself. It calls `CardText(s, report, "card")`, then sets `description` to `GreetingLine(s)` when `s.t` is non-empty. That logic is local to the card command, inside its anonymous namespace. The new batch command encodes cards on worker threads through a callback, and its output has to match what `card --out NAME.<format>` writes exactly. So it needs the same texts: program, title, greeting line and report. Copying those two lines would let the two commands drift apart.

I'll lift that logic into a public `CardPngText(const State&, const ordered_json& report)`, declared in this header next to `CardReport` and `ReportText`. `RunCard` will call it too. I'm also declaring `SetUpBatch` alongside the other setup actions so the subcommand table can register it. A test should check that a batch card and a `card` card made with the same settings have identical bytes, with and without a greeting.